Small path helpers are copied across the codebase. Backslash-to-slash conversion, adding a trailing slash, taking a base name and checking for control characters each appear several times, some as one-off loops. I want a single shared definition of each, so that path handling behaves the same everywhere and any fix lands in one place.

In the Win32 windowing code, ShowOpenFile narrows the chosen file name and then loops over it, turning every '\\' into '/'. ProgramPath in the Win32 system code does the same thing. The libarchive and unrar code each keep a private Slashes, and the libarchive code also keeps a private WithSlash. The process code has its own BaseName that splits on either separator. The update path checks carry their own control-character test and absolute-path test. With so many copies, their behaviour can drift apart, so I am collecting them into a core paths header.

In this file I include core/paths.h and return Slashes of the narrowed buffer. That is the same per-character replacement as the loop, so the result should not change. BaseName now takes an option for which separators count, and the process code passes kAnySlash so it keeps splitting on both. Every former caller needs to be checked for that choice. A test should confirm that Slashes converts every backslash, including a doubled leading "\\\\srv". It should also confirm that WithSlash adds no second slash and turns an empty string into "/", as the removed copies did.